Script statement splitting treats a stretch of text as a comment only when its syntax colour is silver. As a result, a separator inside a quoted literal such as 'x;y' ends the statement early, and recolouring a style changes how scripts are split. What counts as comment or quoted text should depend on the style itself, not its colour. Literals should then shield separators just as comments do.

Today the script statements code asks whether a position is commented by looking up the range at that position and comparing its font colour with clSilver. The snapshot of comment spans uses the same colour test. That ties parsing to presentation: a user who repaints a comment style changes statement boundaries, and string styles, which are purple, never shield anything. So "select 'x;y';" gets cut at the inner semicolon. I want each custom style to carry a kind of its own: comment, quoted or other. A new style defaults to other, and the SQL set-up tags its comment and string styles, including the directive comment.

On TCustomStyle I add the kind with a setter that notifies, and Assign has to copy it so that copies keep it. On the coloring I add StyleKind for a token, which returns other for anything that is not a custom-style range or whose item index is out of range, and StyleKindAt for a position. The statements side then takes a kind test and a shielded-span snapshot in place of the comment-only hooks. Tests should check that kinds match the text positions after set-up, and that an unterminated quote runs to the end. They should also check that changing a style's colour leaves its kind unchanged, that a copy keeps the kinds, and that a separator inside a literal neither ends a statement nor is picked when locating the current statement.